The real program has no sound. Its audio service always reports that it is unavailable, and play and stop do nothing. Any feature that relies on playing audio files silently falls back when run for real. The running program should actually play sound through the desktop audio stack.

Today RealServices fills its audio slot with a local NoAudio class. The comment above it says sound is not yet wired in. NoAudio's available() returns false, and play(path) and stop() are empty. Every other real service is already a concrete implementation: CupsPrinter, X11NumLock, the Qt dialogs, BellBeeper, SystemClock and MountedVolumes. So audio is the one gap. The fix is to swap the member for a real app::AudioPlayer backed by Qt's multimedia, declared in its own QtAudioPlayer header next to CupsPrinter and X11NumLock. NoAudio goes away.

Qt is the natural choice because the UI already runs on Qt. It gives me an event loop for asynchronous playback without another dependency. The new player needs to report available() honestly, returning false when no output device exists so callers keep their fallback. It also needs to handle a missing file, and a stop() with nothing playing. The build probably needs the Qt multimedia module linked, which I still need to check. Tests should pin down that available() matches the device state and that play followed by stop leaves nothing playing.